The name column in the viewer's entry tree keeps losing the width a person drags it to: expanding or collapsing rows re-sizes it automatically. Scrolling deeper rows into view also never widens a too-narrow column. A hand-sized name column should keep its width, and an auto-sized one should still fit what scrolls into view.

Today sizeColumns runs after expanded and collapsed signals. It fits every column to its contents and gives the name column the room the others leave, never less than the width that shows the deepest row in view. Nothing records that the person dragged the name column's edge, so the next sizing overwrites their choice. The floor is not measured on scrolling, so scrolling a deeper row into view leaves the name too narrow for its indent.

I'll watch the header's sectionResized. It also fires for our own resizes, so sizeColumns raises m_applyingWidths and lowers it again through a scope guard. I'll count a resize as by hand only while a mouse button is down. That sets m_nameSizedByHand, and sizeColumns then leaves the name column alone and returns early. I'll factor the least-width calculation into leastNameWidth. A vertical scroll handler then only schedules a sizing when the name column is below that width, which keeps scrolling cheap. m_nameWanted stores the last measured need, probably for later use. Tests should check that a dragged width survives expand and collapse, and that a deeper row scrolled into view widens an auto-sized name column.